Grid columns added without an explicit width all come up at the same fixed default, so captions and cell contents are often cut off or leave wasted space. With "column auto width" switched on, the grid stretches every section alike and ignores the widths the columns have. The wanted behaviour has three parts. A column given no width should size itself to its caption and its cells, and keep doing so as rows change, until someone sets a width or drags the column. When fitting is on, the view's width should be shared among the columns in proportion to their widths. The tree list's columns should size to their content in the same way.

Today ApplyHeader hides or shows sections and, only when ColumnAutoWidth is off, resizes each section to c->Width(). When it is on, ApplySettingsToView sets the header to QHeaderView::Stretch, which spreads space evenly and never looks at content or column widths. A column added with a width of zero or less simply takes that width in place of the member default of 64. Nothing remeasures a column when the model resets, so even a content-based width would go stale.

My plan is to mark a column as self-sizing when it is added without a positive width. In ApplyHeader, a self-sizing column gets its width from captionAndContentWidth in the shared column-widths helper. Fitting moves into a separate FitColumns, which passes the columns' widths to fitColumnsToWidth together with a least width for each. For self-sizing columns the least is their own width, so fitting never squeezes them below their content. FitColumns runs at the end of ApplyHeader and on view resize. The header drops Stretch and always stays Interactive, because Stretch would override the proportions. The modelReset handler calls ApplyHeader so that self-sizing columns follow the new rows. The sectionResized handler clears autoWidth_ when the user drags a column, and SetWidth should clear it too.

The hard part is reentrancy. Our own resizeSection calls fire sectionResized, which would overwrite width_ and turn auto-sizing off. So both ApplyHeader and FitColumns set applying and restore its earlier value rather than clearing it, since ApplyHeader calls FitColumns. The modelReset hook skips the call while applying is set, and the destructor sets applying so no sizing runs during teardown. Tests should check three things. A column added with width 0 grows to fit its longest cell after rows load. A user drag stops that auto-sizing. With fitting on, the sections add up to the viewport width while keeping their proportions and their least widths.